Every test file that needs scratch files has its own copies of a temporary-folder class, file read and write helpers and, in places, a wait loop. The settings-file tests, the conversion-control tests, the file-list tests and the window tests each do this slightly differently. Some name folders by process id through POSIX-only headers. One cleans up only if the test reaches its last line. The copies drift apart and hide small bugs. I want all these tests to share one set of helpers for scratch folders and file contents, without changing what any test checks.

This settings-file test file defines its own `readFile` and `writeFile` on top of binary fstreams, where `writeFile` truncates. It also has a `TempFolder` class. That class builds a folder under the system temp directory from a static counter and a `std::random_device` value, and its destructor adds `owner_all` permissions before `remove_all`, ignoring errors. It offers an `entryCount()` member that the save tests use to prove no temporary file is left behind. The file already includes `../converter/TestFolder.h`, probably for `testfiles::hasPosixFileKinds` and `SKIP_WITHOUT_POSIX_FILE_KINDS`, which the link and device cases use.

The other test files repeat the same work in their own ways. The conversion-control fixture makes a folder named from `::getpid()` and removes it in `TearDown`. The file-list test builds a similar pid-named folder and calls `remove_all` only at the very end of the test body, so a test that throws early leaves it behind. The window tests keep their own `TempFolder`, a `CurrentFolder` guard, a `writeFile` that creates parent folders, and a `waitFor` pump loop inside one fixture. Each copy is small, but they differ in naming, cleanup and platform headers, and `<unistd.h>` ties several of them to POSIX.

My plan is to move all of this into one shared support header under the `testfiles` namespace, giving `TestFolder`, `readFile`, `writeFile`, `patternBytes` and `CurrentFolderChange`, with the wait loop going to `UiTest::waitUntil`. In this file I bring `readFile`, `writeFile` and `TestFolder` in with using-declarations, so the test bodies barely change, and I drop `<fstream>` and the local definitions. I do not want to add `entryCount` to the shared folder class, because only these tests need it. Instead it becomes a free function in the anonymous namespace that takes a `testfiles::TestFolder` and counts entries with `std::distance` over a `directory_iterator`. Call sites change from `folder.entryCount()` to `entryCount(folder)`, and `<iterator>` stays included for `std::distance`.

The edge cases come from the permission and link tests. `SaveFailsCleanlyAndKeepsTheOldFile` takes write permission away from the folder and then adds `owner_all` back itself, so cleanup does not depend on the destructor doing it. Still, I need to check that the shared `TestFolder` destructor copes with a folder whose permissions were changed and ignores errors the way the old one did. The entry counts of 0, 1 and 2 only hold if the shared folder starts out empty and unique per instance. Its naming must avoid collisions when a loop such as the device cases makes several folders in turn. The shared `writeFile` probably creates parent folders, since the other tests drop their `create_directories` calls. Nothing here relies on that, because the "missing" subfolder path goes straight to `saveSettingsFile` and no helper touches it.

The other files need the matching edits. The conversion-control fixture holds a `TestFolder` member and sets `root` from it, and its `SetUp` only creates `out`. The file-list test uses a `TestFolder` and loses its trailing `remove_all`. The window tests swap `UiTest::TempFolder` and `CurrentFolder` for the shared types and read files through `testfiles::readFile`. The removed `UiTest` helpers need their declarations taken out of `UiTestSupport.h` too. The old `../converter/TestFolder.h` includes go away, and the window test's note about including it after the wx headers for `<windows.h>` goes with them. The shared header should probably keep that ordering in mind.

There are no new behaviours to test. The existing tests must pass unchanged, including the 130-byte default record, the CR LF disk form, the no-leftover-file counts and the link and device cases. Running each suite twice in a row without leftover folders would confirm the cleanup, and running two instances at once would confirm that folder names do not collide.